The test helpers used by the save-helper process and the Windows file tests sit under a reliability folder and namespace, and are reached through relative paths. They are used more widely now. They should live as shared test files, included by plain name under a fitting namespace.

This helper program is started by the Windows tests. It includes saverstate.h and schemes.h through "../reliability/" paths and builds its two schemes with reliability::variedScheme using reliability::kSaltA and kSaltB. The helpers are moving to a shared test-files home under the testfiles namespace. Once they move, those paths and qualifiers break. I am not adding a using-declaration or a namespace alias to keep the old name. Other callers are switching to testfiles:: directly, and an alias would leave two names for the same thing.

The includes become bare "saverstate.h" and "schemes.h". That probably depends on the build adding the shared folder to the include path, which I still need to check. The file-bytes helpers readAll and writeAll are being renamed to readFile and writeFile in the other tests. This program does not use them. The loop's behaviour, exit codes and SaverState handshake stay as they are. The existing save-kill tests should still pass with no new assertions.